The child-process code in the command runner tracks its descriptors by hand as raw ints with -1 meaning "none": the pidfd opened to wait on a child, the pidfds handed to the background reaper, and the reaper's eventfd. Each has its own close call on its own exit path. That is easy to get wrong whenever a path is added or changed. A descriptor that is closed twice, or never, would slowly leak or break things in a host that runs for months. I want every one of these descriptors to be closed exactly once, on every path, with no behaviour change.

Today OpenPidFd returns the raw result of the pidfd_open syscall, and callers treat -1 as "no pidfd". WaitForChild holds that int and closes it once at the bottom after the loop breaks. On the stop-requested path it does not close it. Instead it hands the int to TChildReaper::Adopt and returns early, so ownership passes by convention only. The reaper keeps an int per TChild and closes it inside ReapEnded's removal predicate when waitpid reports the child done or ECHILD. Its own wakeFd_ from eventfd is closed in the destructor after the thread joins. So three places close descriptors, and the only thing tying ownership together is comments.

The project already has a TUniqueFd in platform/UniqueFd.h. Other code is moving to it, such as the test servers' sockets and pipe ends. From that usage it takes a raw fd in its constructor, exposes Get(), tests as a boolean for validity, and moves. Using it here makes ownership explicit in the types. OpenPidFd returns a TUniqueFd, and Adopt takes one by value, so the caller has to std::move it in. TChild holds one, and wakeFd_ becomes one. Then every manual close goes away: at the end of WaitForChild, in ReapEnded's predicate (erasing the element destroys it), and in the destructor. I prefer this to tidying the existing closes or adding a scope guard in WaitForChild. A guard would still need a release step on the adopt path, and the reaper's vector would still be raw ints.

Ordering needs a careful look. In the destructor, wakeFd_ now closes when the member is destroyed, after the destructor body has joined thread_. Members are destroyed in reverse declaration order, so thread_ is destroyed before wakeFd_, and the join has already happened by then either way. In WaitForChild the pidFd is moved out before the early return, so the moved-from object must not close anything. I'm relying on TUniqueFd leaving a moved-from value empty. In ReapEnded, whatever erase-style call the predicate feeds must destroy the removed TChild elements so their fds close. I should check that the predicate now only decides removal and that the container erases properly. The vector of TChild must also cope with TChild being move-only. push_back of a braced aggregate with std::move(pidFd) works, and remove_if needs move assignment, which the aggregate gets from TUniqueFd.

Checks that used to read "pidFd >= 0" or "wakeFd_ >= 0" become boolean tests. I need the boolean conversion to treat -1 as empty, so a failed syscall or eventfd still means "none". That keeps the fallbacks: the half-second poll timeout in Run for children without a pidfd, WNOHANG with the 100 ms sleep in WaitForChild, and not starting the reaper thread when the eventfd failed. Calls into poll, eventfd_read and eventfd_write take Get(). The pollfd vector in Run copies raw fds, and that's fine because they stay owned by children_. Run only holds the lock while building the vector, though. ReapEnded could close a child's pidfd while an older snapshot is still being polled, but it runs on that same thread after poll returns, so no fd is closed mid-poll.

Nothing outside this file should need to change for this. Adopt and the reaper live in an anonymous namespace, and WaitForChild is local too.

A test should pin down that no descriptors leak. Running many commands, including ones stopped mid-run so the child is adopted by the reaper, should leave the process's open fd count under /proc/self/fd back at baseline once the children exit and are reaped. No zombies should remain.